The error numbers for database failures, such as a lost connection, a general database error or an item that cannot be found, are kept in the general automation error set. They are not kept with the database access layer that raises them. The SQLite and PostgreSQL drivers, the data-source file creation and the code that sorts errors into database and non-database all reach into the automation layer for these codes. The database layer should own its own error codes, so that it can be reasoned about and changed on its own. Error numbers and messages that users see must not change.

Today OpenSqlite throws Error with err::kDatabaseConnection in four places: a missing file when create is false, a failed create_directories of the parent folder, a failed sqlite3_open_v2, and a failed setup statement after opening. The PostgreSQL driver, the module loader, the staged-file code and the price store do the same, and IsDatabaseError compares numbers against automation::err. The codes are named as if the automation layer owns them, even though only the database layer raises them and only database-aware callers check them.

I want a database-owned namespace, ado::errors, in a header of its own under platform/ado. It will hold kDatabase, kDatabaseConnection, kItemNotFound and kRowNotLocated, along with an ado::ErrorWithDetail helper that takes the place of Error::WithDetail for these cases. I will keep throwing automation::Error, so existing catch sites do not change; only the home of the numbers moves. Redefining the whole error type per layer is a bigger change than this needs. In this file the throws sit inside the ado namespace, so an unqualified errors::kDatabaseConnection should probably resolve without extra qualification. In PostgresModule the call needs errors:: in place of automation::err::. The price store and CompanyRow sit outside ado and need the full ado:: prefix.

Every file that uses the codes needs the new include. While I am touching the include blocks, I am also moving third-party headers such as sqlite3.h, fmt and libpq-fe.h below the standard headers so the groups are ordered the same way everywhere. Some throw statements get rewrapped only because the longer namespace name changes the line width. The message texts stay word for word the same. I still need to check whether anything else refers to automation::err for these four codes, and whether the old entries can go or must remain for a while.

A test should pin the numbers. Opening a missing SQLite file without create should raise the same error number as before, with the message that suggests `kestrova datasources --create`. IsDatabaseError should still return true for all three database codes. The numeric values in ado::errors must equal the old ones, or scripts that check error numbers will break.